The bad-shader-file test names are too long. The test is called ReportsTheFaultAndKeepsRunningUntilClosed and its instantiation prefix is EachShaderFile, so every generated case name becomes a long string. I want shorter test and instantiation names that still say what is checked. This makes test output and filters easier to read and type.

The parameterized test in BadShaderFilesTest breaks one shader file per case, named after the file, and expects the fault to be reported while the program keeps running. Its full name combines the EachShaderFile prefix, the suite name, the long test name and the case name from CaseName. The suite is already called BadShaderFilesTest, so the word "Shader" in the prefix says nothing new. The test name also describes the whole scenario when a short summary is enough. I will rename the test to ReportsAndRunsOn and the instantiation to EachFile. This matches the shortening being done in the other test files.

This is a naming change only. The test body, AllCases and CaseName stay as they are, so the cases and what they check do not change. Anything that refers to the old full names, such as gtest filters in build scripts or CI configuration, probably needs a look so it still matches. No new test is needed. The existing cases should still run and pass under their new names.